Several run tests each spell out, by hand, the same prog.xml and developer.xml contents needed to start a game with the developer log turned on. These copies can drift apart, and the boilerplate buries what each test is actually about. One shared definition is wanted.

The render-run test that checks the log for the renderer start and clean shutdown builds its GameFiles inline. It holds two entries: a prog.xml with an APPLICATION fps_limit of 60 and a WINDOWS/LARGE variant, and a developer.xml with console and logging set to 1. The bitmap, fallback-font and sound tests carry the same XML, as a local kDeveloperFiles, as kLogging plus Prog(features), or inline. If one copy gets edited, the others would not follow.

My plan is to have this test call zntest::LoggingGameFiles() from the shared test helpers, along with ProgXml and kDeveloperLogXml for the sound test, which needs a features attribute. The helper has to produce the same files as the inline version, or the log expectations could change. Tests that add their own files should push them onto the returned vector. The existing assertions on exit_code and log content still pin down the behaviour, so a new test is not needed.